When the program is shutting down, or ending after a sound card failure, a message box can appear. While it waits, the timers keep running. The beacon, F12, the slow-mode pause or the report answer can then key the transmitter again after it has been released. Once the program is ending, no transmission should start.

Right now Form_Unload disables only the three transmit pumps, tmrTX, tmrTXTonoPiloto and tmrTonoTest, and then releases the PTT. SoundCardFailure does the same, but only when TxRxState is nonzero. Later steps can show a message box, and its wait lets timers fire. tmrBeacon, tmrTemporizador1Baudio and tmrTeclas are still enabled, and any of them can reach cmdTX_RX_Click and key the rig again. Disabling more timers alone is not enough, because the report answer or a click can still press the switch.

So I'll have one place that sets a flag marking the program as ending and disables all six timers, and both paths will call it. cmdTX_RX_Click will refuse to start a transmission when that flag is set. It clears TestToneFlag and shows the tune button as idle, so nothing is left half set up. SoundCardFailure should still release the PTT only if a transmission is under way.

A test should check two things. First, that the shut-down step order still begins with ReleasePtt. Second, that once the program is ending, firing the beacon or slow-mode timer, or pressing the switch, leaves TxRxState at 0.